The test that checks a line raised inside the log function is dropped rather than re-entered is heavier and vaguer than it needs to be. It runs several threads logging hundreds of lines and only counts the output. I want a small, deterministic version that pins down exactly which lines come out and in what order.

Today the test registers `Reentering` and then starts four threads that each log 100 lines. It checks that `g_lines` holds 401 entries, that "[hov] inner" never appears, and that one sample line appears once. Because the threads interleave freely, the output order is not fixed, so the test can only count. It never shows the full output, and it spends a lot of thread work on a property that one line per thread already shows.

I'll have one other thread log a single line and join it, then log one line on the test thread. Since the join comes first, the order is fixed. I can then compare `g_lines`, under `g_mutex`, against the exact vector: the registration line, then "[hov] other thread", then "[hov] this thread". An exact match shows that no inner line slipped in and that neither outer line was lost, whichever thread logged it. The trade-off is that concurrent logging is no longer exercised here.